The history file reader needs to hold to its rules on awkward but possible input. An entry with an unknown key should still load when that key holds a number too large for a double, nests extremely deeply, or sits among tens of thousands of other unknown keys. The whole file should be refused when anything follows a NUL byte, when one of many keys repeats, or when audio_seconds itself is beyond the float range. A damaged or hostile file must not crash the reader or half-load.

The history reader goes through the strict JSON parser. It already skips unknown keys and refuses duplicates, a byte-order mark and trailing text. I am unsure it holds at the extremes. A NUL inside the buffer may end the parse early, so trailing text is never seen. Deep nesting may exhaust a recursive parser. Duplicate checks across many keys may be slow, or may miss a repeat. A literal such as 1e400 may be rejected as a whole document, even when it sits in a key the reader ignores. The parser is shared with the stats reader, so I am treating this as one parser behaviour and checking both readers, not adding patches to the history code.

The rule I want is that any valid JSON parses, whatever its depth, key count or number size. A parse that reaches a NUL byte must carry on through the full string length. The float range only matters when a field is actually read. So read_f64 should report an out-of-range number as an error, and the entry fails only when audio_seconds itself is out of range. A value like 1e-400 should still read as 0.0.

For tests, I want shared helpers that build a very deeply nested value and a long run of distinct keys, with an option to repeat one key. History, stats and the JSON tests can then use the same inputs. In the history table, the accepting cases should each still yield the first entry, and the refusing cases should yield no entries. The NUL case needs an explicit length so the byte really lands in the text.